Making a screen's scene takes the same half-dozen steps, and they are copied into the interlude, the challenge start and several tests. The copies have already drifted: some test copies never clear the goal counter slot. I want one shared way to build a screen's scene, so that every caller gets the same fresh state.

Today, every place that builds a scene does the whole sequence itself. It reads the slot count, allocates a MultiActor, makes it CurrentMultiActor, creates that many actors, grows messageTables to match, sets GoalCounterSlot to -1 and runs init_Screen_actors. The header comment even spells this recipe out for callers to follow. The challenge code already has a private BuildScene for it, but the interlude and the tests keep their own copies. The copies in AttemptResetTest, the loader test, ScreenLoaderTest and the data-set test skip the GoalCounterSlot reset. So a test could inherit a stale goal slot from an earlier screen.

I'll lift BuildScene into the screen loader as MakeScreenScene, declared next to init_Screen_actors. It will return the scene, because the interlude and the tests keep the pointer; the caller still owns it and deletes it. BuildScene goes away. The loader then needs the play-state header for GoalCounterSlot. A damaged screen still ends the program inside init_Screen_actors. In ScreenLoaderTest I'll null scene_ after deleting it, so it never holds a freed pointer before the new scene is built. A test should check that the returned scene is CurrentMultiActor, that it has the screen's slot count of actors, and that the goal counter slot starts cleared.